The datagram socket and the other socket code carry IPv4 addresses and ports as bare integers, some in network order and some in host order. The only thing that says which is a comment, and conversions are scattered and easy to get wrong. Addresses should travel as a proper IPv4 value type and ports in host order, so that byte-order mistakes can't slip in unnoticed.

Today `DatagramArrival` stores `SourceAddress` and `Destination` as raw `std::uint32_t` copied straight from `s_addr`. It stores `SourcePort` unconverted from `sin_port`. `PosixDatagramSocket` keeps `BoundPort` from `sin_port` and `InterfaceBroadcast` as a raw `uint32_t`, with a "network order" comment on `BoundPort`. The gateway simulator's `OpenBoundSocket` takes a host-order integer instead. Tests compare ports in network order. These conventions don't match, and nothing stops a host-order value meeting a network-order one. I'll switch these fields to the `Ipv4` type. Ports stay plain `uint16_t` but are converted with `ntohs` at the syscall boundary, and addresses convert through `FromInAddr` or `htonl(Number())`. Conversion then happens only where the kernel structs are touched.

Dependent code has to follow. `ResetBinding` resets `InterfaceBroadcast` to `Ipv4()`. `GetSocketAddress` and the calls to `FindAddressOnInterface` use `GetAddress()`. The zero-address checks in `Write` become `IsAny()`. `BindSocket`'s local broadcast changes type, and the limited-broadcast constant probably needs to become an `Ipv4` too. Tests should pin that `GetSocketAddress().GetPort()` and the received source port are in host order, and that writing to `Ipv4()` still fails with 10049.